The main window shows the computed hologram, but there is no way to see what light the printed hologram would actually give. I want to look at that reconstruction, at a chosen distance behind the plate, from the main window after a computation. That way I can check the scene's points before printing.

Today TF, the main window, holds TFHolo and the Actions menu with miMontrer, miImprimer and miCalculer. "&Montrer holo" is enabled exactly while there is a computed hologram. The new command belongs in that same menu, and its availability should follow miMontrer. I will not track the computation state separately. Instead I connect to miMontrer's QAction::changed and copy its enabled state, setting it once at connect time.

In the header I forward-declare TFReconstruction. I add a miReconstruction action, a lazily created FReconstruction pointer that starts as nullptr, the click handler, and a private ConnecterReconstruction, which is called from ConnecterCommandes beside the other Connecter* helpers. The handler still refuses to run, with an Erreur, when FHolo is null, TailleHolo < 1, or miMontrer is disabled. It builds the plate from FHolo's image. The starting distance is the selected point's depth, or else the first point's, or else the minimum depth. Reopening reuses the window and reloads it. A test should check that the action's enabled state tracks miMontrer, and that reopening reuses the window.